The header comment on the bulk word transfer functions leaves out part of what a bulk read does. It says nothing about the status word being read first, or that the read fails when the drive does not answer. It also does not make clear which packets are retried. Callers who rely on the documentation get the wrong idea of when a read returns -1. The comment should describe the actual read behaviour.

Right now the comment above BulkWriteWords and BulkReadWords says both return 0 when every byte moves and -1 otherwise. For reads it says a packet that arrives short is retried at most 10 times. That reads as if every packet, including the shorter last one, gets retries. It also leaves out a step that BulkReadWords performs, probably through ReadStatusWord, before any packet moves: it reads the status word. When the drive does not answer that, the whole read ends with -1 before any data is transferred.

I'm only correcting the documentation and not changing the behaviour. The status read is what tells a caller that the drive is present and answering, so the -1 should stay. The wording should name the status-word failure as a separate cause of -1. It should also limit the retry to full 64-byte packets. Before I write that, I still need to check in the implementation that the shorter last packet really is not retried. The write path's description stays as it is. A test could pin down that a read returns -1 when there is no status reply, and that a short 64-byte packet is retried no more than 10 times.